Reading big quoted-field files, such as a ledger's note rows with up to 30000 lines, decodes the whole file before splitting it into fields, and that is slow. Fields should be found on the raw bytes when that is sure to give the same fields as decoding first. That is only true when every non-ASCII character is a whole two-byte pair. Files with stray or broken bytes must keep reading exactly as they do today.

Today the codec offers encode, decode, byteLength, cutToBytes, isEncodable, charCode and fixedField, but nothing that says whether a byte string is made of clean cp950 pairs. To split a quoted-field file on its bytes without decoding, I need that check. In cp950 a lead byte 0x81–0xFE followed by a trail byte in 0x40–0x7E or 0xA1–0xFE cannot swallow a quote, comma or CR LF. So cutting outside a pair and decoding piece by piece gives the same text as decoding the whole. A lone lead byte at the end, a lead byte before a quote, or a stray 0x80 or 0xFF could let the decoder join bytes across a separator, so the file must go the old way. I'll put hasWholePairs in the Ansi namespace. It walks the bytes, skips ASCII, rejects 0x80 and 0xFF, rejects a lead byte with nothing after it, and checks the trail range. The byte-level splitter in FileIO will rely on it, and the note-row writer can encode only the non-empty rows.

The test should pin the exact bounds. Plain ASCII with quotes and CR LF passes. Encoded text including 許功蓋, whose trail bytes fall in the ASCII range, and an ideographic space passes. The extreme pairs 81 40 and FE FE pass. A lead byte at the end fails, and so does a lead byte before a quote. Trail bytes 0x7F and 0xA0 fail, as do a lone 0x80 and a lone 0xFF. A data-driven test keeps each of these as its own row.